Plovix's Linux presentation mode keeps a restore journal so that desktop settings and minimised windows can be put back after a crash. None of this is tested against the real desktop components. We need tests that prove four things. A presentation mode that was killed is undone at the next start without overwriting values the user changed in the meantime. A corrupt journal is set aside, the problem is logged, and startup continues. A journal that cannot be written still lets the mode restore from memory. Only windows from the same client are brought back. Without these tests, a regression could leave users with notifications or desktop icons silently turned off.

The existing Linux action tests drive a `LinuxScriptEngine` built from a journal and a log, and they check that minimised windows come back. None of them covers what happens when an engine goes away without restoring, or what the next start does with the file that is left behind. The restore-journal path is where mistakes cost the user most. If a value comes back wrong, their notifications stay off with no visible cause. So it needs tests against real dconf, xfconf and X11, not against fakes.

I'll simulate a killed Plovix by letting the engine leave its scope after switching everything on, with no Restore call. That leaves only the journal file. A second `RestoreJournal` on the same file then backs a new engine, which calls `RestoreLeftovers`. A `ResetDesktop` helper will set up a known baseline, and a `DesktopState` string will summarise every setting the mode touches: the GNOME banners, MATE do-not-disturb, disabled extensions, xfce do-not-disturb and xfce icon style. One string comparison then pins the whole outcome. ResetDesktop also writes a throwaway `/plovix-test` property, probably so the xfce4-desktop channel exists before the icon style is set. An absent xfce do-not-disturb property shows up as "(failed)" in the summary.

A parameterised suite fits because the setup is identical and only the user's actions in the meantime differ. With no user changes, every setting must return to its baseline. If the user set banners to true and the icon style to 1 while the mode was on, those values must survive. If the user disabled another extension, only the extension that presentation mode added should leave the list, and the user's own addition stays. After restoring, the journal file must be gone and there must be exactly one log line. Switching the mode on and off again afterwards must not disturb the restored state, which catches leftover in-memory records.

For broken journals I'll cover four texts: garbage, a truncated object, an empty file, and a JSON array with no entries. In each case the file should be moved aside to ".bad" with its content intact, and the original path should be gone. One log line mentioning "restore journal" should appear, and a user value written beforehand must stay untouched. An untrusted journal must never overwrite anything. A separate test blocks the journal folder with a plain file. In that case writing fails, and a "Could not write the restore journal" message should come first in the log, but switching on and off must still return the desktop to baseline from memory.

The hardest case is window ids. X11 can reuse an id after a client quits, so a journal entry could point at a stranger's window. To create such a window I need one that its client never showed. That means `X11TestWindows::Create` needs a mapped flag, defaulting to true so existing callers keep their behaviour, which skips `xcb_map_window`. The header comment should describe the new parameter. In the test, I'll replace the browser's id in the journal text with the unmapped stranger's id. After restoring, the editor must return to normal state. The stranger must stay in state 0 and unmanaged, and the journal must be removed.

The new tests also need `<filesystem>`, `<functional>` for the per-case lambdas, and the temporary-folder support header. `Support::TestJournal`, `Support::WriteFile`/`ReadFile` and the `UserValue`/`Xfconf` helpers are used as they are, and I still need to confirm they expose what these tests call.